The schedule-times table and the date-range table each carry their own copy of the row selection code in the number column. That covers plain, Ctrl and Shift clicks, select-all from the header cell, drag-select with auto-scroll, the cursor shapes, and committing the range on release. Many frames also repeat the same "forward to the main form if there is one, otherwise act locally" logic for the active input field and for page refresh. These copies already differ in small ways and will drift further. Both tables should behave identically from one shared source, with no visible change for users.

Today TFrameSZTab::LeftDown does the selection work itself. A click on row 0 resets the input field, and if it lands in SZColNr with entries present it selects everything. A click in SZColNr on a data row toggles that row with Ctrl, extends from ankerZeile_ with Shift, and otherwise clears all and selects the single row. A click anywhere else beyond row n+1 is ignored. Otherwise any existing selection is cleared, the anchor is reset to 0 and the page is refreshed. MouseMove picks the cursor: CrHArrow on number cells, CrBigCross on the header, a pointing hand on the new-row line or on editable cells. It tracks the new-row hover through MausNeueZeile == 1. While the left button is held in the number column and nothing is being edited, it extends the range and scrolls at the top or at the last whole row. MouseUp commits the range unless an input is active.

TFrameDBTab holds an almost identical copy. The differences are its own Select/Any/Commit functions, the hover value 2, and a redraw instead of a page refresh after clearing. That duplication is the real problem. The same goes for Eingabe and SeiteAktualisieren, which repeat the MainForm null check that also appears in TFrameLight, TFrameNoctaSonder and EingabeBeenden.

I want a TZeilenAuswahl object built once per table. It takes the grid and a reference to ankerZeile_, so the anchor stays owned by the frame. It also takes a small rule bundle: a count, an accessor that returns a pointer to an entry's Selected field (or null), plus the frame's existing range-select, any-selected and commit functions. I prefer this to a base class or a template on the entry type. The two frames already inherit from QFrame and have distinct entry types, and a bundle of callables keeps the frame-specific pieces plain. Clearing all rows can go through the Selected accessor, so the frames' ClearAllSelections no longer has to be called from the mouse path.

The helper's surface mirrors the old flow. Klick returns true when it has fully handled the click: header, number column, or an invalid cell. Aufheben returns true when it cleared a selection, so SZ can refresh the page and DB can just repaint. Zeiger gets an editability callback and the tab's hover code, here 1. Ziehen gets a flag for continuing the drag at the last whole row. Loslassen reports whether it committed. The SZ MouseUp then refreshes only if something is still selected. For the input-field and refresh patterns I add free EingabeSetzen and SeiteNeuZeigen helpers. SeiteNeuZeigen takes the local fallback as a lambda, because SZ falls back to Aktualisieren and NoctaSonder to Anzeigen.

There are edge cases. The old SZ code returned early for rows past n+1 before dereferencing Eintrag(i). The new code drops that check and computes Eintrag(row - 1) directly, so Klick must reliably swallow invalid cells and rows beyond the new-row line, or that dereference becomes a null access. I need to check that. A Ctrl click on a row whose accessor returns null must do nothing. Header select-all must stay a no-op when the table is empty. The number-column branches must keep resetting the input field. The drag must stay disabled while AktEingabe is nonzero, and so must the commit on release.

TFrameDBTab gets the same wiring with its own rules and hover code. TFrameLight loses its private Eingabe in favour of EingabeSetzen, and the NoctaSonder and clipboard paths switch too, which needs the editing header there. Tests should cover the following: single, Ctrl and Shift selection with the correct anchor; header select-all; clicking a data cell clears the selection; a drag extends the range and scrolls at both edges; release commits only when not editing; hover and cursor changes on the new-row line; and identical behaviour in both tables.